The site overview tab only lists facts: how the site is served, its .env, its versions and its cache utilities. It never shows what the site actually looks like. I want the overview to open with a preview of the site's home page as Halvik last captured it, placed ahead of the server details. It should follow the selected site and stay current when the overview refreshes, so people can recognise a site at a glance.

Right now SiteOverviewTab's constructor builds titled form sections, starting with "Local Server". setSite stores the site, points m_files at its path, hands it to m_frontend, then calls refresh and showFiles. Nothing in the tab is visual. The appearance work elsewhere (SiteAppearanceService, the snapshot helper, the favicon in SiteDetailPane) probably supplies the captured image. I am not adding capture logic to this tab. A separate PreviewBlock widget takes AppServices and owns fetching and drawing, the same way FrontendSection owns its own part.

I give it a "Preview" section title and place it above the Local Server section, since the face of the site should come first. setSite passes m_site on, as it already does for m_frontend. refresh calls m_preview->refresh() next to the other updates so the block follows server changes. The header needs a forward declaration, the member, and a preview() accessor so tests can reach it. PreviewBlock has to cope with a null site and with a site that has no snapshot yet. A test should check that the block exists, that it comes before the server section, and that it follows setSite.